A breeder looking at a rabbitry window has no way to see the whole herd side by side: sortable by age, filterable by sex or breed, exportable. The new herd tools (herd table, test mating, breeding calendar) need to know which rabbitry to work on. The rabbitry window should offer a direct way to open the herd table for its own rabbits. The herd tools should act on whichever rabbitry the breeder used last.

Today the rabbitry window lists its rabbits with Add and Remove buttons, and it builds its menus without Print. It gives no hint to the rest of the program about being the one the breeder is working in. The herd tools are created through the kind registry with no arguments. Their factory probably asks the window registry for the newest TMyRabbitry and falls back to asking for a file. So this window has to record itself as newest at the right moments. I connect QMdiSubWindow::windowStateChanged and call WindowRegistry::setNewest(this) whenever the new state includes Qt::WindowActive. Then the Tools menu entries pick up the rabbitry the breeder last activated, not merely the last one opened.

For the button, I add a "&Herd Table" QPushButton named HerdTable next to Remove. It goes through connectCommand like the others. HerdTableClick marks this window newest again before asking KindRegistry to create "herdtable". Clicking a button on a subwindow should normally activate it, but I would rather not rely on signal order. I hard-code "herdtable" and assume it matches THerdTable::KindId, which still needs a check. I keep the button out of m_entryButtons, since it does not depend on a selected entry. A test should open a rabbitry file, click HerdTable, and find the newest THerdTable holding that herd. It should also check that a closed rabbitry is not reused.